When an upload fails and standard output and standard error both show on the same terminal, the error's first line repeats the line the log has just printed, so messages like "does not exist" appear twice in a row. The error block should continue from the log's last line instead of repeating it. Output sent to a pipe or file should keep the full error text.

Today `RunFailed` ends the log and writes `mdlErrorText::ForTerminal` of the failure straight to standard error. `OnBoardEnded` passes the box text to `Say`. The log on standard output already ends with the line that opens the error text. On one terminal the two streams interleave line by line, so the reader sees that line twice. I can't simply always drop the error's first line. When the streams go to different places, a pipe or a log file, standard error has to read complete on its own. So I need to know whether both streams really reach one terminal. On POSIX that means both are ttys and `fstat` gives the same `st_rdev`. On Windows it means both handles have a console mode, since a process has only one console. I'll work this out once in the host's constructor and add a host method that both failure paths call.

That method ends the log, splits the text into lines, and, when the terminal is shared and the log's `LastLine` is not empty, removes lines equal to the visible form of that last line. I compare against `mdlTextUtil::Visible` because the log line may carry escape sequences that the error text lacks. The board-end path needs its box text turned into terminal lines plus a trailing newline, so it takes the same route.

The test runs the CLI with both streams on one pseudo terminal, using a device that does not exist. It keeps reading until the process exits, then drains the terminal once more. It checks two things: the output ends with "another device.\nError Number: 8002\n", and "does not exist" appears exactly once.